Each column-class chain in the out-of-focus smear reserves two 256-entry tables, so the chain store for 4096 classes takes about 2 MiB. Most of it goes unused and it thrashes the cache. To keep that cost down, rows whose width divided by the displacement is under 32 skip chains entirely and blend every sample directly, so moderate displacements (22 on a 700-wide row, for example) lose the fast path. I want each chain to be small enough to fit in a cache line. I also want chains used for every displacement up to the chain capacity, with output unchanged.

Today `SmearChain` is Identity, then Single (one luminance), and from the second blend on it becomes a Steps function held in `start[256]`/`value[256]` with a `uint16_t` count. `extend` composes the Single blend with the new one by walking outputs from lo to hi and using `leastReaching` to find where each segment starts. After only two blends, that function can still have many segments, which is why the arrays are sized for 256. `prepare` also refuses chains when `width / displacement < 32`, on the grounds that short chains don't pay off.

The contraction argument fixes both problems. Each blend maps inputs w apart to outputs at most 0.6w + 1 apart, so after seven blends at most 9 distinct values remain. If I hold off composing until then, a step table of 24 entries is plenty. So the chain keeps its first six luminances as raw samples and applies them one by one, the newest-met first and `samples[0]` last. On the seventh blend it composes everything into Steps. The existing Steps extension only drops or merges segments, so count never grows past that bound. `static_assert`s pin the capacity at 10 or more and the struct at 64 bytes. Composing right away with a bigger table, or dropping to fewer chains, would keep the memory or the misses.

Composing means running the backward search through every stored sample. I start from `samples[0]`, the blend applied last, move toward the newest stored sample, and finish with the new luminance. lo and hi come from applying the stored samples to the new blend's outputs at 0 and 255. Every w in that range is reachable, so `leastReaching` always has an answer. Samples cost the same as direct blending, so the width/displacement threshold no longer earns anything. `prepare` now only rejects displacements above `kChainCapacity` or a non-positive width. The reset for x at most 2d has to go through a `clear()` that restores Samples with zero count. `count` narrows to `uint8_t`, and the binary search in `apply` can use plain ints. I still need to check that the "chain that has become one value" shortcut in `smearInOrder` reads the new layout correctly.

Tests should run in-order rows for displacements up to 100, including 22, which used to be rejected. Those cover classes that stay in their sample phase as well as ones that compose, and they should match direct blending at every column and reach `nextX == width`. A displacement of `kChainCapacity + 1` must still get no slot.